The parameterized redirect and socket-bind tests fill in the server base URL or port through QString's arg placeholder mechanism. Case strings that contain their own percent sequences, like percent-encoded URL parts, risk being substituted wrongly. Tests should insert the value exactly where the literal "%1" marker sits.

Right now NginxRedirects builds its request URL by calling arg on GetParam().path with nginx_->BaseUrl(). The bind-failure test does the same with occupied.Port() on its expected message. arg does not look only for "%1". It searches the whole string for the lowest-numbered %N marker, and it reads following digits as part of the number. So a path holding percent escapes such as %2F or %10, or a message holding a stray percent, can end up with the wrong piece replaced. Qt may also warn when it finds no marker it expects.

I want plain text replacement of the "%1" token. For the redirect test I copy the path into a local QString, call replace with QStringLiteral("%1") and the base URL, and then hand it to Url. For the bind test I replace with QString::number of the port. One edge case: replace also rewrites any "%1" that starts a longer escape such as %1F. I still need to check the case tables for those. The existing expectations on page content, redirect count, final path and connects_ stay as they are.